A side's play can be treated as finished too early. The end time is taken only from the side's last note: its target time, or its end time if it is a long note. A long note that starts before the last note can still be held after that note has passed. When that happens, the end-of-play steps (the full-combo display and the end bonus) can fire while the player is still holding the long note. The end time should be the latest moment at which any of the side's notes ends, so these steps wait until every note is truly over.

Today `sideEndTime` first checks that the note count is positive, that the vector is large enough and that the last entry is non-null. It then looks only at `notes[count - 1]`. If that note is not long, its `getTargetTime()` becomes the end time. If it is long, `asLong()` supplies `fEndTime`, and a null result is logged as an error and returns false. The hidden assumption is that the last note in the list also ends last. That holds for taps ordered by target time. It fails for a long note that starts earlier but ends later, so the computed `endTime` comes before the real end of play and `endSide` acts too soon.

My fix is to take the maximum over every note: the target time for non-long notes and `fEndTime` for long ones, starting from the last note's target time. I choose a full scan over something narrower like walking back from the end. Notes are probably ordered by start time, not end time, so a long note's end can lie anywhere, and a partial walk would need a stopping rule I can't justify. This runs once per play and is linear in the note count, so the cost is negligible. The null-`asLong()` error path now applies to any long note in the list, not only the last one. I keep the same log message and the false return. The `SideEnd::endTime` comment in the header also needs to describe the new meaning.

One edge case is that the up-front null check covers only the last entry, while the loop now dereferences every entry. I should confirm that the note producer never leaves gaps before the last index. A chart with a single note or no long notes should give the same result as before.

Two small related updates go in the same file. `gauge.draw` now receives `now`, probably so the gauge can animate against the frame time, and its signature needs to match. In `endSide`, the local array of bonus images built from `fScoreInfoAdmin` is replaced by asking the score for `getEndBonusImage(misses)`. The bounds check on `misses` against `kEndBonus` still comes first.

Tests should cover three charts. In the first, a long note starts before the last tap and ends after it, and the end time must equal that long note's `fEndTime`. In the second, the chart ends with a long note. In the third, the chart has only taps and the result matches the last target time.